The `fixed(v, dec)` helper formats every number through `snprintf` with a `"%.*f"` format string. That makes the output depend on printf's format parsing and the C runtime. The output should stay exactly the same digits, with no "-0.00", but come from a locale-independent formatter. Printf should be kept only for values that formatter cannot handle.

Right now `fixed` rounds with `xb::round_dec`, turns negative zero into zero, and then always calls `snprintf(buf, sizeof buf, "%.*f", dec, r)` into a 64-byte buffer. I want `std::to_chars` with `chars_format::fixed` and precision `dec` to be the main path. It writes the exact binary value rounded the same way `%.*f` does, so the digits should match. It also skips format-string parsing and runtime locale effects. I'm keeping printf as a fallback rather than dropping it. `to_chars` reports `errc::value_too_large` when a huge value or a large `dec` doesn't fit in 64 bytes. A negative `dec` means something different to printf than to `to_chars`. Inf and NaN are also cleaner to leave to printf's existing spelling. So I guard the new path with `isfinite(r) && dec >= 0` and only return when `ec` is clear. The file needs `<charconv>` and `<system_error>`.

Tests should check that the new path matches printf output on tie cases such as 0.125 and 2.5 at various `dec`, and on `dec` = 0. They should check that -0.0 still prints without a minus sign. They should also confirm that oversized values and NaN still come out through printf unchanged.